In the logbook window today, moving focus onto an entry field rewrites Enter into Tab and Up into Shift+Tab for the whole program through the keyboard's substitution table. Focusing the list undoes that. This makes the meaning of Enter and Up depend on global state and on the control number passed in, and other windows can see it. What is wanted: leaving the list only enables F2 for the window. Enter and Up should move focus, or press a button, as a property of each control itself, and the program-wide keys should stay untouched.

Right now WinFahrtenbuch::FocusChanged calls SetEntryKeys(this, 10, false, ControlNumber(now)) for any control outside the trip list. The constructor calls SetEntryKeys(this, 3, true). Together these install Enter→Tab and Up→Shift+Tab in the Keyboard's substitution table, and the result depends on which control number has focus. The take-over button is a special case: Enter presses it, but Up still goes back. The existing test checks keyboard.Effective on each control to pin this down. The trouble is that the substitution is program-wide state standing in for what is really per-control behaviour.

I'd rather attach the behaviour to the controls. A MoveOnKeys object owned by the window lets BindMoveOnKeys mark every non-list control with UpMovesBack. Only the entry fields and the clear button also get EnterMovesOn. The two text fields additionally get CompletionListMovesOn, so Enter in their completion popup moves on too. The other buttons keep Enter as a press. The list is never bound, so it keeps its arrows and Enter. After that, SetEntryKeys(this) only has to enable F2, and ResetKeys when the list has focus only has to take F2 away. The Keyboard signature probably needs to drop the extra parameters, and other callers still need a look.

The test should no longer look at Effective. For each of startKmEdit, takeOverButton, clearButton and yearSpin, it should first focus the list and check that F2 is not alerted, then focus the control and check that F2 is alerted and that HasSubstitutions() is false. Going back to the list each time proves that the toggle works in both directions. Checking for no substitutions proves that Enter and Up never reach the global table.